Lottery rows are passed around as bare bitmasks. This throws away the order the user typed and makes a bad row look the same no matter what went wrong with it. It also leaves each caller to validate file contents on its own, as in the systems window's private reader. Rows should be a proper value with one checked way of loading tickets. Rejection messages should then name the actual fault, for example which two numbers are equal. This test file's filter-window tests need to follow the new row representation.

Rows now become a real value type, Reihe. It converts to a mask with AlsMaske, builds from a mask with Reihe::AusMaske and exposes Zahlen() and Text(). ReiheAlsMaske goes away in favour of ZahlenAlsMaske for plain integer lists. In this test file two things break. The random-tip test builds masks from the five cells of each table row with ReiheAlsMaske, both for the filter check and for the narrow "mit" filter that allows only 1..5. Those are plain integer vectors, so they switch to ZahlenAlsMaske with identical meaning. The system test iterates s->Reihen() as Maske values. That container probably now holds Reihe, so the loop takes const Reihe& and passes r.AlsMaske() to Besteht.

I keep the assertions themselves unchanged: every generated row must pass the active filter set, and the proof-line and size texts must still read the same. Converting at the call site is better than teaching Besteht to accept a Reihe. The filter logic stays purely mask-based, and only the boundary where rows enter does any conversion. The other test files make the same substitutions. The new specific error text, such as "die 4. und die 5. Zahl sind gleich", is pinned in the command-line tests rather than here.